The HTTP response reader trusts Content-Length too easily. When a response carries several Content-Length values that disagree, whether in separate header lines or comma-separated in one, it takes one of them and reads on. That means it can pick the wrong boundary and misread the rest as the next response on a kept-alive connection. A body that the peer cuts off before its announced length is also passed on as if it were complete. Both cases should fail clearly as framing errors. A plain repeat of the same length should still be accepted.

Right now TResponse::TakeFields sets ContentLength from RawHeaders.Values("Content-Length") through StrToInt64Def, with -1 as the fallback, and then ReadBody trusts that number. If the headers disagree, the length is whatever that single lookup returns, and the connection can stay in use with its framing wrong. Separately, when the peer closes partway through a known-length body, ReadBody disconnects and just breaks out of the loop. The caller gets a short body and no sign that anything is missing.

For the lengths, I'll gather every Content-Length value through RawHeaders.AllValues and split each one on commas outside quotes. Then I trim each part and compare them all to the first. Identical repeats, such as "5, 5" or two matching lines, count as one length. The first differing value gets recorded on the response as a short description, and ContentLength still comes from the first part. I do the check in ReadResponse, after Valid is set, and only when the response isn't chunked, because with chunked encoding the chunking sets the framing and Content-Length is ignored. To do that I pull the chunked test out of ReadBody into a static Chunked helper so both places use the same rule. On a conflict I disconnect, because nobody knows where the next response begins. Then I throw EResponseFraming. The values in the message are capped at 80 characters, and control characters are replaced with '?' so header bytes can't corrupt the text.

For truncation, I'll only raise the error when the length is known, waitMs is negative (meaning the whole body was being read), and the last read returned zero (the peer closed). A timed-out partial read is a different case and keeps its current quiet disconnect.

Callers need adjusting. RaiseProtocolError should still report the status when the error body breaks off, so it catches EResponseFraming there. Discard also catches it, since the connection is already closed and nobody reads that body. Other callers of ReadBody and ReadResponse probably need checking too. Tests should cover: "5, 5" and two matching lines accepted; "5, 6" rejected; a conflict alongside chunked accepted; and a close mid-body raising an error that reports how many bytes arrived out of the announced total.